There is no single way to get every ship in the installation's catalogue together with its catalogue entry and its switch-file entry. Callers that need to list or show ships have to read both INI files themselves. One call should return each ship's name, catalogue value and switch value.

Today CatalogueShips takes a TIniFile and returns only the ship names from the catalogue. Anything that wants the details then has to read the "ships" section of installation.Catalogue and the "swships" section of installation.SwitchFile by hand. I'll add a function that takes the Installation and walks CatalogueShips(installation.Catalogue). For each name it builds a CatalogueShip with the name, the catalogue value and the switch value, using ReadString with an empty default. I'm reusing CatalogueShips rather than parsing the section again, so the ship list and its order stay the same as everywhere else.

A ship with no switch-file entry, or an installation with no switch file, gives an empty switch value instead of an error. The comment that follows says such entries are filled in at start-up, but only when the switch file can be written, so empty values can still occur. The CatalogueShip type needs declaring in the header next to the new function. A test should cover a ship with both entries, and a ship missing from "swships" that comes back with an empty string.